The designer's board grid has a fixed size, so the window cannot be made larger to see the board better. On a big or high-density screen the grid stays small, and maximising the window only adds empty space. The grid should fill whatever room the view has, keep its square shape, stay centred, and show the window background in the bands beside it. Clicking, dragging, the hover cell in the status bar and the selection frame must still fall on the cell under the pointer at any size. The view may shrink to a quarter of its natural size.

Today the view calls setFixedSize(kGridPixels + 1, kGridPixels + 1) and paints at one to one. paintEvent copies the dirty rect of image_ to the same rect on screen with smoothing off. RedrawCell repaints the square at 1 + kCellPixels * x. pixelOf floors the event position to get a grid pixel. All of this only holds while a widget pixel and a grid pixel are the same thing. Once the widget can grow, each of these has to go through a single mapping.

I want one place that says where the grid sits: gridRect(), built from fitInWidget on the grid's size, the widget's size and devicePixelRatioF(). The game view needs the same fit, centring and click mapping for its screen picture, so I share fitInWidget, drawFitted and toPicture with it rather than writing the sums a second time. The constructor swaps the fixed size for a minimum of kGridPixels / 4 and an Expanding size policy. The header gets a sizeHint of the old fixed size so the window still opens at its natural size. gridRect() becomes public so tests can use it.

In paintEvent I stop copying only the event rect. I draw the grid's part of image_ with drawFitted into gridRect(), filling the rest of rect() with palette().color(QPalette::Window). WA_OpaquePaintEvent stays set, so the view has to fill the bands itself. I crop image_ to kGridPixels + 1 square before drawing, because image_ is probably larger than the grid. For the selection frame I translate the painter to the grid's top-left corner and scale it by the grid width over kGridPixels + 1. That keeps the frame's existing cell maths in grid pixels.

RedrawCell maps the cell's grid rectangle into widget space with the same factor. At a fractional scale a cell's edge blends with its neighbours' pixels, so I round the rectangle out to whole pixels and pad it by one pixel on each side. A tighter rectangle could leave a stale seam. pixelOf can no longer be static because it needs gridRect(). toPicture maps a pointer position back to a grid pixel. A click in a side band should land outside the grid, and cellAt's existing range check should then reject it. I still need to confirm that.

A test should double the frame's size, check that gridRect() is at least twice kGridPixels + 1 wide, and click at the scaled spot of a grid pixel near a cell's far corner. The cell under it must change. The cells to its right and below must stay as they were, which catches off-by-one errors in the mapping.